Reading the latest version (a When of -2) from a damaged file whose stored When is itself -2 never finishes. The lookup keeps searching instead of returning. It should take at most two searches and return that stored entry, so that a corrupted file cannot hang the reader.

In Dataset_locate, when == -2 means "latest". Inside the for loop, each pass recomputes latest from the current when and then maps it to -1, meaning any When. After a latest pass, the code takes the largest of b->matchWhens and assigns it to when, then loops again, probably so that the second pass fetches that exact version. The trouble is that latest is re-derived from when on every pass. If the largest stored When is -2, which a damaged file can contain, the second pass sees -2, treats it as "latest" again, and the cycle repeats forever.

I'll decide latest once, before the loop, and clear it after the first pass. The second search then asks for exactly the largest When found, whatever that value is. I won't reject -2 as a stored value, because the goal is to read what is there. A test should write a dataset, patch both the header When and the index When to -2, then read with -2 and get the original string back.